Clearing the poll-cycle field (cmbZyklus) while power polling runs currently leaves the poll timer at an interval of 0 ms. That is probably not a usable cycle. Other rejected entries, such as "70" or "-1", keep the last valid cycle instead. An empty field should behave the same way and keep polling at the previous interval.

The GUI test enables timPoll_Power and then walks a table of edit texts. For each one it first sets the field to "3" and then enters the text under test. The expected intervals already show the rules: "2.5" gives 2500, "2,5" gives 2000, "1 0" gives 10000 and "65.535" gives 65535. Out-of-range input such as "70" or "-1" leaves the 3000 ms from the preceding "3". Only the empty string breaks the pattern and expects 0. The edit handler probably treats an empty text as a separate case instead of as one more invalid value.

I want empty text to go through the same rejection as any value outside 1 to 65535 ms, so the timer keeps its last good interval. I will change the handler so that empty input is not special, and update the test's expected value for "" to 3000. The "3" reset before each case keeps the cases independent. That lets the test pin down that an empty field never changes the running interval, and that the valid entries and their rounding still produce the same values.